The emulator's unit tests use generic suite names such as Papel, Montos, Liquidacion and Configuracion. When the emulator's tests run next to the other suites, these names give no hint of what they cover. They are also hard to select together with a gtest filter, and they may clash with suites of the same name elsewhere. Every emulator suite should carry a common, recognisable prefix so the emulator tests can be run or excluded as a group.

Today the paper tests are registered under the plain suite name Papel, the amount tests under Montos, the settlement tests under Liquidacion, and the library-configuration fixture tests under Configuracion. Configuracion is an alias of ImpresoraDePrueba used with TEST_F. With a glob filter, "Papel.*" says nothing about the emulator. A pattern that catches only emulator tests is awkward to write. I want one shared prefix, Emulador, so that "Emulador*" picks them all out. Changing only the suite names, and leaving the C++ namespaces alone, is enough. gtest filters on the suite string, and the namespaces already keep the symbols apart.

For this file I rename the three Papel suites to EmuladorPapel and leave the test names and bodies untouched. The other emulator test files get the same treatment. In the fixture file it is the alias that has to be renamed, because TEST_F takes the fixture's name as the suite. Renaming only the TEST_F argument would not compile. I should also check any CI scripts or filter strings that name the old suites, since they would silently match nothing afterwards. Nothing new needs testing; the suites should simply still run and pass under the new names.